The Windows build of zarvox.exe needs an icon file to embed, and media-icon can only produce one PNG of one size for the Linux hicolor theme. A Windows icon holds several sizes in one .ico file, so today there is no way to get it from the same logo drawing. I want media-icon to also write an .ico when the output name ends in .ico, taking a comma-separated list of sizes from 16 up to 256. The PNG form should keep working for a single size from 16 to the logo's width.

At the moment `main` checks whether the first argument is missing or starts with a dash. If so, it answers --help or --version or reports a usage error. Otherwise it parses `argv[1]` as one integer from 16 to `media::kLogoWidth`, shifts argv, and hands the rest to `media::RunImageTool` with a lambda that draws the icon. That helper owns the output side, so there is no place to write anything but a single image. It also means `main` never sees the output name, and it can't choose a format from it.

An .ico is a small directory followed by the images. Modern Windows accepts PNG-compressed entries, so each entry can be the same PNG bytes `WritePng` would put on disk. I'm adding `EncodePng` in the PNG writer: the `Output` struct gets a `memory` vector, and when `file` is null, `WriteBytes` appends to it and `FlushBytes` skips. The checks `WritePng` already made move into `CanWrite` and `ClampLevel`, so both entry points share them. The icon writer, `WriteIco` in a new `icon_file.h`, builds on that. That header and its implementation still need writing and wiring into the build for media-icon.

Because the format now depends on the output name, `main` takes over argument handling instead of delegating to `RunImageTool`. It calls `PlatformAnswerHelpOrVersion` first, collects positional names with `PlatformTakeNames`, and requires exactly two. The usage error says which case it is: "no size given", "no output file given", or "more than one output file given". I'm not extending `RunImageTool` to take several images, because that would push an icon-only concern into a helper the other image tools probably share. Whatever else `RunImageTool` offered on this command line goes away here, and the usage text should match that.

The size argument is split on commas, and each item goes through `strtol` with the same checks as before. The upper bound is 256 for .ico, since a directory entry can't describe more, and `kLogoWidth` for PNG. The error message is now built from the bound instead of a hard-coded "512". An empty item, as in "16,,32", fails because `strtol` consumes nothing. A list for a PNG output, or an empty list, gets "a PNG file holds one size, an .ico file one or more". The .ico check is a plain case-sensitive suffix match, which is enough for a build rule I control. The logo is drawn once and each size is produced from it with `DrawIcon`. A write failure prints the error with the tool's name and returns `kExitFailure`.

The Windows build then has to call media-icon with the sizes it wants and reference the result from a resource script for zarvox.exe. That part probably sits in the build files. The usage text gains the second form and the 256 note. Separately, the debug log's header stops using `__DATE__` and `__TIME__` in favour of `ZARVOX_BUILD_DATE` and `ZARVOX_BUILD_TIME` from `build_stamp.h`. That keeps two builds of one commit byte-identical, which matters more once the executable carries generated resources.

Tests should cover a single size to .png still producing a PNG of that size. A list to .ico should give a file whose directory count matches the list and whose entries each decode as a PNG of the stated size. They should also pin the rejections: 257 for .ico, a size above the logo width for .png, a list for .png, a non-number, and the wrong number of names. `EncodePng` should give the same bytes `WritePng` writes for the same image and level.